The busy-cursor helper that the transaction screen uses while recording, correcting, listing and opening records is being replaced by a shared wait-cursor helper. The opening-balance screen needs that shared helper too. The transaction screen should keep showing the same wait indication around its database work, but through the shared helper, so that the old one can be retired.

Today RecordEntry and CorrectRecord each open a block that holds a BusyPointerScope. Inside it they look up the next seq through DBSelT_TradeMaxSeq, or write the correction through DBUpdT_TradeWithHistory and refresh the list. The screen's click and list-display handlers use the same scope. The opening-balance screen is being built out and needs the same wait cursor during its own store calls. Rather than have two helpers that do the same thing, I move every caller onto the scoped Hourglass from ui/common/hourglass.h and drop the busy_pointer.h include.

The change is a swap of type and variable at each site. The block boundaries stay where they are, so the cursor covers the same work as before, including the early return when RefusedOutsideFiscalYear fails, which happens before the scope opens. I also include app/context.h in this file, probably because the hourglass or related code reaches through ctx(). I still need to check that no caller of busy_pointer.h remains before removing it. A test should pin down that the wait cursor is active during the record and correct calls and is restored afterwards, including when a store call throws inside TrapRunTimeErrors.